Maps can name their countries in the map info file with "country N Name" lines, but the program ignores those names. Income dialogs and the history show only "country N". Users want the map's own names shown wherever countries are described in words, so they can tell the sides apart.

Position holds the map's sector table, pieces and alliances, but nothing about what the map calls its countries. The map info reading is being extended to produce names. The Position is what the viewer, the income dialog and the history publisher all reach, so the names belong there too, alongside the alliances. I am adding a CountryNames member with a setter and a const getter, following the pattern of SetAlliances. I am not storing the names in a separate viewer-side structure, because that would miss the copy made in TakeMapOf.

When the package loads, the setter has to be called from LoadMapPackage, and it must fall back to empty names when there is no map info. TakeMapOf must copy them along with the alliances, or a loaded position would lose them. PublishHistory needs to pass them into GameHistory. Empty entries have to keep the "country N" wording. Tests should check that names carry through TakeMapOf and that a map without names shows the old titles.